The treemap view builds one scene group per cell and one more per shown label, every frame. With thousands of cells, each frame costs as much as there are cells, so hovering or fading gets slow. Frames should stay cheap however many cells the map holds, and look the same as now.

Right now `prepare` resizes `scene_` to the cell count plus the labelled cells. It gives each cell its own group with its own opacity and body pieces, so the renderer sees work for every cell. Most cells look just as baked and share one opacity. I can draw those as a few large pieces of the baked layout picture, cut around the boxes of the cells that differ, and draw only the differing cells one by one. Cutting needs the full canvas rectangle in `prepare`. `bake` computes the size locally, so I keep it in a new `canvasSize_` member, clamped at zero. Past 64 holes, the plain cells are placed one piece each instead of cutting around the holes.

The cell-by-cell path placed labels inline. With cells grouped, label placement is needed in more than one spot. I pull the pixel rect in the atlas (cut at the cell's bottom) and the view position into a `labelPlace` helper returning a pair, hence `<utility>`. Tests should pin down that the pieces cover the canvas minus the holes with no overlap, and that the output looks the same with hovered, greyed and basket cells.